The boot data global is currently defined on its own in its record's source file, outside the ordered set of global objects. Its construction order relative to the other saved-data globals is therefore undefined. It should be built alongside the other saved globals in a fixed, documented order.

Right now g_BootData is a plain global sitting next to the explicit instantiation of cRecord<cBootData> and LoadBootData. Every other saved-data object, such as g_FreeData, g_ReplayData and g_OptionData, is defined in the central globals file with a TOVARO_GLOBAL_PLACE(group, index) annotation. That annotation probably fixes its construction order. g_BootData has none, so across translation units it gets constructed whenever the linker happens to place it. Anything that touches it during the construction of another global could see an unconstructed object.

I will move the definition into the globals file at slot (23, 4), right after g_OptionData. That keeps group 23 the saved-record group. I will also include saved/boot_data.h there and replace the old definition with a comment pointing to the new location. Moving the definition is better than annotating it where it sits, because the globals file says the order is listed in app/globals.h. That list probably needs a matching entry, which I still need to check. A test should confirm that g_BootData exists once, with no duplicate symbol, and that LoadBootData still reads PATH_BOOT_FILE.